When the video device opens, it prints "Got blitter at:" followed by the blitter's fixed physical address (0xe0020000) rather than the pointer this process actually uses. That message misleads anyone debugging the mapping. It should report the process's own mapped blitter address, and a test should confirm that.

Today VideoDevice::Open prints the line by casting gp2x::kBlitterPhysical to a pointer. The result is the same constant on every run and says nothing about whether the mapping worked or where it landed. MapRegisters already keeps the mapped pointer in BlitterWords, but that variable is internal to its file. I'll expose it through a small accessor, gp2x::BlitterMapping(), which returns it as a const volatile void*. Open can then print that value, with a const_cast to void* for %p. Writing a second mapping or recomputing the address would be wrong, because the pointer printed has to be the one the code really writes through.

In the video test fixture, the test can build the expected line with snprintf using the same accessor, then check that Printed contains it. It should also check that "0xe0020000" no longer appears anywhere, so a fallback to the physical address fails the test. That needs <cstdio> in the test.